Saving a bank deposit or an expense gives the user no visible confirmation. The entry is stored, but nothing says so, so a user cannot tell whether the click worked or which number the entry got. After each save, the status line should say "Deposit N saved: amount." or "Expense N saved: amount.", with the amount in the usual money format. This should match how invoices and supplier ledger entries already confirm their saves.

The deposit screen (Command6) and the expense screen (Command1) write their rows to BStat and Exp. The tests for them only check the database afterwards, so nothing checks what the user sees. Similar screens now report their saves in the statusLine label. Invoices say "Invoice N saved." and "Invoice N received: amount.", the supplier ledger reports the entry and balance, and the report viewer says "Saved as file". Deposits and expenses should follow the same pattern. The screens probably need to write the assigned number (NBR for BStat, SNO for Exp) and the amount to the status line once the insert succeeds. That screen code still needs a look.

In the tests I won't hard-code the number. I'll read it back with a query on the distinctive Detail or Details text ("Cheque 2500", "Window cleaner"). That keeps the assertion independent of how many rows the fixture already has. I'll format the amount with MoneyText so the test follows the shared money format rather than a literal "2,500.00". This means including the common format header in the test. I'll check the status right after the first save, before the next entry is typed, so it shows that save and not a later one.